When an operator previews a preset and then confirms it, the preview may be older than what the switcher now stores for that preset. Today Confirm re-reads the preset, but the outputs the operator never touched still show the preview's stale routes and reclocker settings. They can then be taken as if the operator had changed them. After a successful read, untouched outputs should show the preset as currently stored, and only the operator's own edits should be kept and taken.

PrepareConfirm calls ReadPresetBeforeRecall(p) and reports NotCarriedOut with a status message if the read fails. On success it goes on with whatever the preview put into model_.Routes and model_.Reclockers. That read probably refreshes model_.Presets[p]. The displayed preview, however, was built from the earlier copy, so any drift on the switcher side stays on screen. Per the header comment, Confirm takes the operator's changes, and stale values there would pass as changes. So I need to tell operator edits apart from preview leftovers. The only record of what the preview started from is model_.Presets[p] before the read, so I copy it first. After a successful read, and only when p is a valid index, each live output up to LiveCount(OutputCount, MaxOutputs) is reset to the stored value if the model still equals the previewed value. Reclockers are compared as on/off against the previewed ReclockerMask bit, and reset from the stored mask.

A failed read leaves the display as it is and keeps the existing message. One ambiguity I accept: if an operator changes a value and then changes it back to the previewed one, it counts as untouched. Tests should cover three things. First, preview a preset and change the stored preset on the switcher for an output the operator did not edit. Second, edit another output in the preview. Third, after Confirm, check that the untouched output shows the stored value, the edited output keeps the operator's value, and reclockers follow the same rule.